The map cell text test assumes that the fonts on the test machines set numbers from glyphs. It counts how many pixel sizes take that path and expects all five. The check should not depend on which drawing path a font takes or on the fonts installed. It should only confirm that cell texts, drawn from the shapings the painter keeps, match QPainter::drawText in both layout directions.

Today DrawsAsQPainterDrawsText does two things. It compares each drawn cell against QPainter::drawText for many number strings, three rects, five Arial pixel sizes and both layout directions. It also tallies painter.Composes(font) per size and ends with EXPECT_EQ(composed, 5), on the grounds that the machines' fonts compose numbers from glyphs. That second part ties the test to one drawing path and to the fonts of a particular machine. With cell texts now drawn from the shapings the painter keeps, the distinction stops mattering. The glyph-composing path and Composes itself probably go away, so I need to confirm that nothing else calls it. Keeping the counter would either not compile or pin a path that no longer exists.

So I drop the composed counter, its increment and the final expectation, and rewrite the header comment to say the texts come from the kept shapings. Everything else stays as it is. That includes the pixel sizes, the rects, the padded, signed and overflowing strings, and the shared painter across both directions. That sharing still matters: a text shaped for one direction must not be drawn from that shaping in the other. The pixel-for-pixel equality with QPainter::drawText is the behaviour that has to hold.